Today only the residential explanation document (EH) has forms for later versions. The non-residential (EB), land (ET) and timber/mining/factory (EG) documents still open only on their original form. The law has revised those forms: the 2021-12-31 form for EB and the 2020-10-27 forms for ET and EG. Those forms ask for the parties' date of birth instead of an identity number, and they name each office's 소속공인중개사. Please add each kind's current form so users can fill in and print today's wording.

Right now `versionsOf` returns a single form for EB, ET and EG. The only later forms declared in this header are `residential2024` and `residential2026`. The newer forms differ from the originals mainly in the closing block, where 생년월일 (3041, 3042) replaces the identity-number items and 소속공인중개사 (3043, 3044) is added. They also carry a new form reference and notes revised on 2020-10-27. I don't want to copy three whole descriptions by hand. Instead I'll declare `currentClosingItems`/`currentClosingSections`, plus a `currentOf` helper that takes an original Description and returns it with the version date, reference, notes and today's closing block swapped in. It also keeps items flagged as printed untrimmed. The accessors `nonResidentialCurrent`, `landCurrent` and `timberCurrent` are built on it and listed after the originals in `versionsOf`.

Items a later form adds have no column in ExplainTable, so they need to live in an extension row. `extendedItem` marks them and gives each text item its own `maxLength`. The tests should check several things: extended items carry numbers from 2001 to 3999, they have no table column, text items have a positive limit, and every form still places and labels each item once. Separately, the later forms keep the original items apart from the closing numbers they drop. The window title also has to show which dated form is open.